The Pomoc button's tooltip lists the keyboard shortcuts: the stack keys 1–4, Ctrl+1…Ctrl+4, 5 and Ctrl+Z. It leaves out F2, which after a finished, winnable game shows how it could have been won. It also leaves out Enter, which presses the focused button. Keyboard and screen-reader users learn the controls from this tooltip, so both keys should be described there in the same Polish style.

Today TForm1's constructor gives btnPomoc a multi-line QStringLiteral. The first line is "Pomoc (Alt+P)", then a heading line, then one line per key or group of keys. The last line is about Ctrl+Z and ends with a full stop. The F2 behaviour exists elsewhere in the program, and ClickFocusedButtonOnEnter(this) is already called a few lines above, but the help text mentions neither. I keep the help in this one tooltip, since it is what a screen reader announces for the button, rather than adding a separate help dialog. I add two lines in the same "key – what it does" form, using \u2013 for the dash. The Ctrl+Z line gets a comma instead of its full stop, and the list ends with the Enter line. The F2 line has to say that it only works after a finished game that was winnable, so nobody expects it mid-game. The Enter line is the odd one out under the heading about the player field not being active, but it still reads acceptably. I reformat the literal so the longer lines fit.

No other code changes. In screenReaderHearsTheBoard the test loops over substrings that btnPomoc's tooltip must contain. I add "F2 " and "Enter " with trailing spaces, as the existing "5 " has one, so each matches the key at the start of its own line and not some stray mention in the prose.